Several master-data dialogs (cars, car types, magnets, weights, and others) each repeat the same few lines to build their picker's list of display texts from a table. The copies should collapse into one shared piece, so the picker behaviour stays identical everywhere and cannot drift.

Right now TManageCarsDlg::PickerTexts and TManageCarTypesDlg::PickerTexts each declare a vector, call FillStrings on their table, and return it. The magnets and weights dialogs repeat the same body. The controllers file already has a private TextsOf template doing exactly this, but it sits in an anonymous namespace, so no other dialog can reach it. I'll move that template into the shared header next to NameEditOf and Name20, with a <vector> include. Then each PickerTexts becomes a one-line return of TextsOf on its table.

I prefer this to a base-class virtual. Each dialog's table is a different list type, and the only thing PickerTexts needs from them is FillStrings, so a template fits better. The output must not change: item k-1 is still record k. After the move, the controllers file must drop its local copy, or it will clash with the shared one. A test should check that PickerTexts still returns, in order, what FillStrings produces for each table.